The device-choice test builds each fake USB destination with six lines of field-by-field assignments inside the row loop, which buries the row table that actually matters. I want each destination added in a single statement so the test reads at a glance and still checks exactly the same cases.

Right now, for each destination in a row, the loop default-constructs a VirtualMidiService::EndpointInfo, sets name to the display name plus " MIDI 1", sets displayName and usbDevice, and passes it to AddDestination with nullptr. Any field it never touches keeps its default. That is a lot of ceremony for a fixture whose point is the Row table above it, where the expectation is that DeviceChoiceNeeded asks only when an update without port names meets several USB devices.

I plan to pass a braced aggregate straight to AddDestination. Designated initializers would be self-describing, but they would not fit on one line. Positional initialization does fit, but every field before usbDevice must then be spelled out, here an empty string and true. The risk is that those two values differ from what the defaults were, which would quietly change what the test exercises. I still need to check EndpointInfo's field order and its defaults before relying on this. It also only compiles while EndpointInfo stays an aggregate. Every row's expectation and message stay as they are, so the same verdicts for one, several, and same-named devices prove the fixture still describes the same endpoints.